On a screen with a device pixel ratio above 1, the program's window icon in the title bar and task switcher looks soft. Both windows get an icon whose images stop at 64 pixels, so a finer screen upscales it. The icon theme already ships larger sizes for the launchers. The icon should carry enough detail for the screen the window opens on. Screens at ratio 1 should keep the current start-up behaviour, with no large icon images decoded or handed to the window system. The icon should be available for checking at a given ratio.

Today `setUpFixedWindow` builds one static `QIcon` on first use. It reads the 16, 32, 48 and 64 pixel PNGs from the resource theme with a `QImageReader` forced to "png", so that no format plugins are loaded. Every window then gets that same icon. The comment there explains that the bigger theme sizes are kept out deliberately to avoid decoding them at start. The reason is sound on ordinary screens. But the title bar and task switcher draw the icon at up to 64 logical pixels, which is `qCeil(64 * ratio)` device pixels, so at ratio 2 the best image available is half the size needed.

I'll split the icon into its own function, `windowIcon(qreal devicePixelRatio)`, and declare it in the header so the tests can ask for it at a chosen ratio. `setUpFixedWindow` will pass it the window's ratio from `devicePixelRatioOf` in `screen_images.h`. The four small sizes stay unconditional. Of 128 and 256, the function loads one only while the previous size is still short of the needed pixels. At ratio 1 it stops after 64. At 1.5 or 2 it adds 128. Above 2 it adds 256 as well. Beyond 4 the theme has nothing larger, so 256 is the ceiling. I'll keep the icon and the largest size read so far as statics. A later window on a finer screen then reads only the missing sizes, and no size is ever decoded twice. `QIcon` is implicitly shared and `addPixmap` detaches, so windows that already hold the icon keep their copy unchanged.

The icon is chosen once, when the window is set up. Whether moving a window to a finer screen afterwards should refresh it still needs a look, probably alongside `ScreenImages`. A test should check that at ratio 1 the icon's available sizes end at 64. At ratio 2 it should offer 128 but not 256.